When the look at the embedded office database stops before the program opens it, the start message often misstates the cause. A symbolic link that SQLite cannot follow is probably reported as a link in a circle, with advice to remove it, so that the next start creates a fresh database. That could hide the office's real database behind the link. Several other stops need their own plain message and the right fix: a journal named by a super-journal, a small damaged file on which SQLite reports out of memory, an unknown read-version header, the look's memory bound, and another user's -shm file. Each start should produce exactly one such message and leave every file as it was.

The look at the database path already sorts out many kinds of trouble, and the start turns each kind into a German message. A link whose way SQLite cannot walk ends up looking like a path SQLite refuses, and that is probably taken as a loop. The user then reads "im Kreis" and "entfernen Sie sie", along with the promise that Eignerbrücke makes a new database at the next start. That advice is wrong here. The target may be the real office database, sitting in a share the user cannot search, behind a plain file where a folder should be, or on a path longer than SQLite accepts. The new VerweisUnterbrochenMeldung covers these cases. It names the link's target and where the way stops, says nothing was changed, tells the user not to remove the link, and gives a fix that depends on the cause: EACCES/EPERM, ENOTDIR, ENAMETOOLONG, or any other error.

The other stops need the same care. A hot journal can name a super-journal, and that super-journal can name another database's journal that the look refuses, either because it is not a plain file or because it is bigger than the look reads. BenanntesJournalMeldung describes that chain step by step, so the message must not fall back to the generic super-journal text. A file of 1.5 KB whose schema has a broken size varint makes SQLite answer SQLITE_NOMEM. That must be reported as a damaged file, not as a memory problem or a system error. A header byte 19 that SQLite does not know is an unknown format. A journal full of holes is reported with the look's bound in MB. A -shm owned by another user, beside a database not yet created, means the user lacks the right to write that file.

The unit tests for SQLiteDateiAnsehen check what the look records: the kind, VerweisFehler, VerweisStelle and VerweisZiel. Those tests do not show what the user actually reads. So I am adding one end-to-end test in ConnectTest that runs Verbinden through TextAlsBenutzer, with one row per stop. Each row holds the expected start of the message, built from the database path and folder, plus substrings that must appear and substrings that must never appear. For every link case the forbidden list holds the circle and new-database phrases.

Permissions are the tricky part. Root searches any folder, so when the test runs as root the start runs as uid 65534. The locked folder gets mode 0 only while the start runs and is set back to 0755 right after, so the next row and cleanup still work. The -shm row only makes sense with a file owned by someone else, so it runs only as root and the folder is opened to everyone. The long-path row builds 260 "d/" segments. It expects the branch with the empty stelle, where the whole path is too long for SQLite rather than one name being too long for the system.

The bound row has to compute its figure the same way the code does. That is twice the journal's on-disk blocks times 512, plus 32 MiB, rounded up to whole MB, all read by stat at the time the message is compared. The super-journal rows build an unrelated database, a -mj01 naming andere.sqlite-journal, and a hot journal naming the -mj01 with the existing JournalMitSammeljournal fixture. The damaged-file row needs a new fixture, SchemaMitKaputterGroesse, which overwrites the second schema cell's size with eight 0xFF bytes.

Finally, every row compares the folder's entries, taken recursively, before and after the start. The recursion must not follow symlinked directories, because it would wander into the link targets. This pins down the promise the messages make: nothing was changed, and no new database appeared.